When the user cancels an edit while another Termora window holds a lock on the store, the cancel re-reads the stored record and sits waiting for that lock. Cancelling should never block on another program. If the store is busy, it should simply keep the old copy on show.

Today `TTable::Cancel` calls `ReadRow` to show what is stored now, so the user sees another window's text after a refused edit. That read goes through the connection's `BusyHandler`, which keeps calling `detail::LockWaitTurn` for as long as the busy timeout allows. So a cancel can stall behind another program's exclusive lock, even though a failed read there only leaves the old copy on show. I don't want a second connection or a separate busy timeout just for this read. Instead I add a `waitForLocks_` flag on `StoreConnection` that `BusyHandler` checks first. When the flag is false, SQLite gets 0 from the handler and the read reports busy at once.

The flag is set through a scoped `base::ValueRestorer` returned by `WaitForLocks`, so it always goes back to its old value, even when `ReadRow` returns early on a failed prepare. `ReadRow` gains a `wait` parameter that defaults to true, so its other callers are unchanged, and `Cancel` passes false. Tests should pin down that an exclusive lock held by another connection makes a non-waiting `ReadRow` Busy without waiting, and that cancelling leaves the old copy on show.